Once a package manifest has been loaded, callers cannot tell whether its geofence depends on the user's country. So they cannot skip waiting for a geolocation lookup that would change nothing. The loaded record also discards the exact manifest bytes and the signature that vouched for them. That leaves nothing to store as an installed-state record or to reuse later. Both are needed for faster, stateful reinstalls.

Right now PackageManifest offers only IsAllowed(countryCode). StandardPackageManifest answers it by returning true when there is no version and otherwise asking the version. A caller has no cheap way to ask whether the answer could ever vary by country. I'll add a pure virtual HasGeofence(). In StandardPackageManifest it is true only when a version exists and its policy is Whitelist or Blacklist. I make it pure so every implementation has to decide; the test SizedPackage will just return false. That lets the geolocation fetch stop blocking the transfer unless it matters.

For the documents, PackageManifestFactory::Load currently reads straight through source.Read on the untrusted path, and parses a stringstream on the trusted one. Either way the bytes are lost. I'll make GetDocument and GetSignatureDocument non-pure virtuals whose base versions return a static empty string, so other manifest types need no changes. StandardPackageManifest keeps two strings, set through KeepDocuments, and that is only to be called before the record is shared.

In the factory I copy the bytes before parsing. When the content-addressed fetch replaces the document, the copy has to be refreshed as well, or it will hold stale bytes. On the untrusted path the signature stays empty. Tests should pin down that the kept bytes equal the fetched document, including the addressed replacement, and that HasGeofence is false when there is no version or the policy is neither Whitelist nor Blacklist.